Serializing a model whose variables add up to more bytes than a FlatBuffers buffer can address does not fail cleanly. The builder is sized from an estimate that can exceed that limit, and nothing checks the finished size. Loading is similar: an oversized input is handed to the FlatBuffers reader without any check. Both paths should reject such sizes up front, with a clear error that states how many bytes were needed and the limit. That way users learn that their model is too large instead of hitting an obscure failure.

Today serialize_model sizes the FlatBufferBuilder with estimated_size, which starts at 1024 bytes and adds room for every variable's bytes. It then builds the layers, finishes the ModelDef buffer and writes a crc32c checksum into the trailer. None of these steps compares any size against what FlatBuffers can handle. FlatBuffers addresses its buffers with signed 32-bit offsets, and FLATBUFFERS_MAX_BUFFER_SIZE is that ceiling. A model past it makes the builder fail in its own way, probably with an assertion or an abort, rather than with an error the caller can catch. deserialize_model likewise accepts any size before making the aligned copy and verifying.

I'll name the limit once as kMaxBufferBytes and add a [[noreturn]] helper that throws std::length_error. Its message carries the byte count and the limit, so callers can catch it like other size errors. On the write side I check twice. The first check runs on the estimate before constructing the builder, so obviously oversized models fail fast without allocating. The estimate is meant to be at least as large as the buffer, but the finished size from b.GetSize() is the real figure, so I check it again after finishing and before computing the checksum offset. That second check catches the case where the estimate undershoots. On the read side, an oversized input goes through the existing refuse path, which keeps the error style of the other deserialization rejections.

The comparison is strictly greater than, so a buffer exactly at the limit is still accepted. Tests should check that deserialize_model rejects a size just above the limit; no real allocation of that size is needed, because the check comes before anything reads the data. They should also check that the thrown message names the byte count. Building a genuinely oversized model is probably too costly for a unit test, so the write-side check may only be practical to test indirectly.